The fault tests for task-file rewrites do not build on Windows. They include POSIX headers and rely on fork, pipes, SIGKILL, waitpid and setrlimit. The project is being ported to Windows, so the suite has to compile and run there. On Windows it should still check that a process killed partway through a rewrite leaves the task file holding exactly its old or exactly its new lines. Where Windows has no equivalent, such as a per-process file size limit to imitate a full disk, the test should skip and give the reason rather than fail.

Today the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no guard. DiskFullWhileWriting imitates a full disk with a file size limit. KilledInTheMiddleOfRewrites forks a child that keeps rewriting the task file. The child signals over a pipe once its first whole rewrite is done. The parent then sleeps a random 0 to 40000 microseconds, kills the child with SIGKILL, reaps it and checks that it was killed by the signal. The child's work is MoveFirstTaskToTheEnd, a file-local helper that loads the file and replaces task 1 with itself, so it becomes the last line. After each kill the test checks that the lines are a rotation of the original ones.

None of this compiles on Windows. The full-disk test has no honest counterpart there, because Windows has no per-process limit on file size. I will keep its body for POSIX and use GTEST_SKIP with that reason on Windows. I prefer this to looking for another way to fill a disk, since a skip that names its reason is clearer than a fake fault.

The kill test matters most, because atomic replacement is exactly what the port has to get right. Windows has no fork, so the rewriting loop must run in a separate process started some other way. Probably that means the test binary re-launches itself, or a small helper executable is used. I will put that behind a function, KillRewritesAfter(path, delay), declared in a Windows-only header. It should wait for the first whole rewrite, wait the given delay, kill the process, and report whether the process was killed rather than having stopped on its own. Its implementation still needs writing and a look. For both platforms to share it, the rewrite step cannot stay file-local here, so MoveFirstTaskToTheEnd moves into its own header that the test includes. The random delay is computed once, before the platform branch, so both paths draw it the same way. The comment about waiting for the first rewrite moves up with it. The POSIX branch then sleeps for that same delay, and the IsRotationOf check after each kill stays shared.

The edge cases stay as they are. The process may be killed before any further rewrite, between rewrites, or partway through one. After any of these the file must be some rotation of the original lines and never a mix. KillRewritesAfter has to fail when the rewrites stop on their own, as the WIFSIGNALED assertion does now; otherwise a loop that crashes early would pass unnoticed. Since the Windows process may be killed with its temporary file still present, what the test expects about that file after a kill also needs a look.

The tests that already run on both platforms, TemporaryFileCannotBeCreated and FlushToDiskOrRenameFails, only need to compile with the guarded includes. Their behaviour depends on the file-sync code, which on Windows now flushes with FlushFileBuffers and leaves the rename to be written through.